In the analog input block, the characterization type and the output unit text are each built by their own hand-written function in the scales file. The fail-safe type and the simulation switch are handled the same way in their files. All four are plain class-14 variables with fixed attributes, just like the header and tag parameters, which are already described as rows in one table. Please move these four into that table-driven family. Their labels, help texts, enumerators, defaults and access should stay exactly as they are, so the block description the device tools receive does not change.

Today the scales file holds two builder functions, linType and outUnitText, as well as the range values. linType creates a class-14, one-byte enumerated variable that defaults to integer(0), takes its single enumerator from kLinear ("Linear" with its translations), and is read-write. outUnitText creates a class-14, read-write string of length 16. Neither one reads anything from the block: each takes the AnalogInput parameter without naming it. The same holds for fsafeType in the input/fault file and simulationEnabled in the simulation file. That makes them the same kind of thing as the rows already listed in kPlainRows in the leading-parameters file, but each is written out as its own procedure with the label, help, classes and type chained on a build::Variable.

The problem is mostly structural. Fixed-attribute variables are split between a table and scattered code, so anyone looking for "what is this parameter" has to search in several places. The shared file's comment already says "one family: each row says what its variable is". The clean fix is to turn these four into PlainRow entries keyed on &Variables::linType, &Variables::fsafeType and so on. kLinear, kFailSafeTypes and kSwitch then move next to the table, and the functions and enumerator arrays they used go away here. An alternative would be a small helper that each file calls. But the row table already exists and already encodes kind, size, default and enumerators, so a second mechanism would only repeat it.

Because this file's part is deletion, I need to leave rangeValue and the kRanges table untouched. The header comment gets rewritten so it no longer lists the characterization type or the output unit text. The now-empty spot where kLinear sat inside the anonymous namespace just leaves the namespace with the range rows. I also need to check that nothing else refers to linType or outUnitText as free functions. The dispatch that maps each variable to its builder probably points at them, and it has to route them through the plain-row path instead. The same check applies to fsafeType and simulationEnabled.

The edge cases are in the exact attributes. The row for the characterization type must keep Kind::Enumerated with size 1, default integer(0) and kLinear, and the read-write flag set to true. Fail-safe had enumerated(1, 2), where the second argument differs from linType's 0. Simulation had enumerated(1, 0). I have to confirm that the row's fields can express that second argument, or that the plain-row builder produces the same value. Otherwise the output changes quietly. The string row for the unit text needs a string kind of length 16. The translated label and help strings must move byte for byte, including the odd triple spaces.

A test should build the analog input description before and after and compare the four variables attribute by attribute. That means label, help, class 14, type and size, default, the enumerator values and texts, and read-write access. Ideally the test compares the whole block output, so a missed dispatch entry or a changed enumerated argument shows up as a difference.